Friend-link extraction trusts the link pattern too much. When the pattern's lazy match swallows an earlier address, or its loose dot matches any byte, the "friend link" we keep can lead to a host outside the marketplace. That host then gets treated as a friend shop. Only links that really point at the shop's own host or at a host inside the marketplace's domain should be kept. The host should be read from the address the way a client reads it.

Today extract_friend_links cuts the block by the domain names in the shop address, picks the Paipai or Taobao pattern, and returns whatever find_friend_links matches. The pattern is only text matching. Its lazy start can take in an earlier address, so an img src followed by the real anchor comes back as one "link" starting at the other host. Its unescaped dot lets something like shopXpaipai-com through. Tightening the patterns is tempting, but they are configurable rules. A regex also cannot read a host the way a client does once userinfo, backslashes, percent escapes, ports, query or fragment characters come into play. So I keep the matching as it is and filter afterwards. Next to the pattern I remember the domain of the chosen marketplace, then drop every link whose host, taken with address_host, is empty or is neither the shop's own host nor inside that domain according to host_in_domain.

Some edge cases matter. With an empty domain, only the shop's own host counts. The shop host matches regardless of port. The domain pointer is set whenever a pattern is, so it is valid whenever it is dereferenced. std::erase_if needs C++20, and the includes probably need a look. The header comment should say that only the marketplace's own links are kept. The existing tests change: the stray paipai match and the earlier-address case now give nothing. The literal-site-names test probably has to check the pattern through find_friend_links directly, because an odd host like tao+bao.com may not survive host parsing. A new test should pin a table of tricky addresses against is_marketplace_link.